Several source lines in the test helpers run past the project's line-length limit, for example the fread loop in RunCommand and the command -v call in ToolInstalled. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so the formatting check passes and the code reads consistently.

RunCommand reads the pipe in 65536-byte chunks with a one-line while loop and appends each chunk to result.output. ToolInstalled builds a shell line that adds /usr/sbin and /sbin to PATH, runs command -v on the quoted tool name and checks for exit code 0. Both lines run past the column width that the other sources in this reformatting pass are wrapped to. Judging from the related files, which get the same treatment, the cause is probably a lowered column limit in the project's clang-format settings. Short single-line function bodies are expanded there as well.

I am applying the formatter's own wrapping rather than restructuring the code. The loop body moves to its own line without adding braces. The .exitCode == 0 comparison continues on an indented line after the RunCommand call. I am not introducing a temporary variable, because that would change more than layout. Nothing in the logic, the shell string or the comparison changes. The existing tests that use MissingTool and ToolInstalled, such as the Xvfb skips, should still pass as they are. No new test is needed beyond the formatting check staying clean.